Some classes carry public accessors that exist only so tests can read state. DriveList has CurrentRoot, which just returns currentData(), and RunCopies has OpenCount. The classes should expose only what the application itself needs. Tests should check the same facts through what the widgets and the workbook session already expose, so the production interface stays small.

DriveList::CurrentRoot only wraps currentData().toString(). DriveList is a QComboBox, so a test can call currentData() on it directly. That means the header declaration and its definition can both go. In the drive-picking test I will compare drives->currentData().toString() with the folder path prefix, and check that it still equals the earlier root after the "cannot be read" message. The test keeps the same behaviour: an unreadable drive leaves the selection and the DirList path unchanged. One caveat is that the removed comment says currentData holds the root path, while FollowFolder reads kRootRole. I should confirm that the Qt::UserRole data, which currentData() reads by default, and kRootRole store the same value when items are added.

RunCopies::OpenCount counted copies whose book IsOpen. The Write OCT format tests can ask session.application->Workbooks().Count() instead. That count should be 0 when the price workbook is missing or a cell is too large, and 1 otherwise. Those numbers match only if no other workbook is open during those tests, which I still need to check. Before deleting either method, I need to search for other callers of CurrentRoot and OpenCount.